Every log call in the CVS client code passes its severity as a bare number: 0, 1, 2, 3 or 4. Reading a call such as a login refusal logged at 4, or a server message logged at 3, you cannot tell what the number means or whether it was chosen on purpose without finding the logger's definition. Calls drift, and reviewers cannot easily see when a message sits at the wrong level. I want every log call to state its severity by name, with exactly the same messages and levels reaching the log as today.

In this file, the client thread logs a great deal during login and handshake. It uses GLogPrintf at 4 for access denied, unsupported login methods, unclean profiles, orderly disconnects and failed CloseNet. It uses 3 for the server's own words: "error <code> <text>" replies, "E " lines in the authentication tail, an over-long request list, and a handshake answer other than "ok". It uses 0 for access granted. The same bare numbers appear across the rest of the project. The copyright banner logs at 0 and 1, the sandbox info reader logs at 2, and the app, exec pipe, tester and command code log at 3 and 4. Nothing at a call site says what the levels mean.

Looking at how the numbers are used, the ladder reads naturally. 0 is plain information, 1 is something worth noticing, such as version lines or "OK.", 2 is a warning, such as unreadable sandbox settings, 3 is an error reported from the server or a failed store, and 4 is a serious failure that ends the conversation. So I name them kLogInfo, kLogNotable, kLogWarning, kLogError and kLogSerious, and swap each literal for the matching name. The point is readability and grep-ability, not a change in what gets logged. Each constant must have exactly the value of the literal it replaces. The definitions probably belong next to the GLogPrintf declaration. I still need to confirm where that lives and that nothing already uses these names.

I could make the level a scoped enum and change GLogPrintf's signature, so that a stray integer no longer compiles. That would catch future slips, but it touches the logger's interface. It would also touch every caller I have not yet reached, and any code that stores or compares levels as integers, such as filters or preference thresholds, which I have not audited. Plain integral constants of the existing parameter type keep every current call compiling and keep the output identical. That lets this be a mechanical, reviewable sweep. Tightening the type can come later, once no literals remain.

Each replacement has to preserve the level exactly, not "improve" it. For example, in AcceptAuthReply the server's text goes out at error level and the access-denied summary at serious level. Keeping that split matters, because the log probably shows them differently. The pserver grant and the RSH grant in Handshake both stay at info. GLogCString takes a level too, so its blank banner lines move to kLogInfo as well. Format strings, the \xD2/\xD3 quoting and the argument lists stay untouched. Only the first argument changes.

Beyond this file, the same sweep has to cover every caller. That includes ExecuteCVSCommand, CCVSTester, CExecHosePipe and RefuseHost, the sandbox info resource code, and CCVSClientApp's exception and copyright output. After that I should search for any GLogPrintf or GLogCString whose first argument is still a digit. Any place that compares a level numerically, such as a threshold for echoing to the status line or raising an alert, also needs a look, so the named values still line up with it.

For testing, the most useful check is that the constants hold 0 through 4 in that order. A compile-time assertion pins this cheaply. Beyond that, a login-failure test should capture the log for an "I HATE YOU" reply and for an "error 0 …" reply. It should assert the same lines at the same levels as before, including that the denied summary is not printed at all when an "E " line already explained the failure.